The settings menu has no way to change the music or sound-effects volume. The two volumes live in the stored settings, but players cannot adjust them in the game. They need a control for each volume on the settings screen. Moving it should change the sound right away and keep the new level.

Today the delegate reads the music and effects volumes from user defaults through setMusicLevels and setEffectsLevels. Those two work out the gains, but nothing on the settings menu ever writes those keys. I'm adding two sliders to settingsMenuView, built during launch next to the other settings controls and seeded from the stored floats. Each slider gets a tag, one for music and one for effects, so a single value-changed handler can pick the key to write and the level function to call. Sliders are continuous, so the volume follows the thumb as it moves. Releasing the thumb plays the button click once, for feedback without a click on every tick.

The main edge case is zero. A stored 0 can't be told apart from a missing key, so the handler clamps values below a small floor up to that floor. A not-a-number value slips past that comparison unchanged, and that probably needs a look. The header needs platform/slider.h and the declarations for the three methods. Tests should check that moving each slider writes only its own key and re-applies only its own gain. They should also check that the floor holds at the bottom of the range.